Writing media tags fails silently and too easily does harm. A failed write reports no reason: the caller only gets false with an empty error. An MP3 whose tag is ID3v2.4 is always saved as 2.3, which drops frames that 2.3 lacks. A text file that only carries a media extension can be treated as a media file and rewritten. Nothing confirms that the saved file actually holds what was asked for. Wanted: refuse files of the wrong kind before touching them, keep 2.4 tags as 2.4, verify the saved values, and give a readable reason for every refusal.

Today `WriteMediaTags` takes a stream, a route and the request, and returns only a bool. `WriteFrames` opens an `MPEG::File` and sets or adds frames. It then always saves with `ID3v2::v3`, so a tag read as 2.4 is downgraded and loses frames such as TDRL, TMOO, TSST and RVA2. `WriteBasicFields` opens a `FileRef` through the stream under its real name. The library picks the file kind from the extension, and the APE, WavPack and Musepack readers check little, so plain text can pass as one of them, or as a WAV it then cannot store tags in. Every failure path is a bare `return false`, and nothing reads the file back after saving.

I will keep the routes but make each step answer for itself. `IsOfRouteKind` checks the content before anything is copied. For the ID3v2 route that means a valid ID3v2 header, with major version 2 to 4 and sync-safe size bytes below 0x80, or `MPEG::File::isSupported`. MP4 and ASF use their own `isSupported`. For the basic-fields route I wrap the stream in a small IOStream that reports an empty name, so `FileRef` has to judge by content alone. Module formats (MOD, S3M, IT, XM and their relatives) have no content detection in the library, so they alone fall back to detection by name. Their readers check their headers anyway. Each refusal sets a message naming what was missing, and the stream is rewound afterwards.

For the version, I ask `hasID3v2Tag()` before `ID3v2Tag(true)` creates an empty tag, because the library makes an empty tag while reading. A tag with major version 4 is saved as 2.4; a new or older tag is saved as 2.3. The test fixtures that start as 2.4 must now expect "2.4.0", while id3v23.mp3 and plain.mp3 still expect 2.3.

To verify the save, each writer fills a `WrittenTags` record. The frame route records the texts of each touched identifier and the version. Before recording, it applies `Tag::duplicate` from ID3v1 itself, just as the Duplicate save will, so the record matches what the file ends up holding. The map routes record the tag's whole property set after setting, and the basic-fields route the tag's basic fields. I read the values back from the tag rather than from the request, because the tag normalises years and track numbers. `CheckMediaTags` reads the saved file the same way the route wrote it. It compares the version and each key's values, and for whole sets it reports any extra key. ASF stores values across several header objects and returns them in a different order, so on that route I compare sorted lists. The record keys frame identifiers as wide text, and converting them back to a ByteVector only needs ASCII.

I will also read with `AudioProperties::Fast` everywhere, since no audio properties are needed. The caller is affected too. `SetProps` has to run the kind check on the original file, set the error text, and probably pass a verification step to its save helper that opens the scratch file read-only and calls `CheckMediaTags`. That helper's contract still needs a look.

Tests should pin down several things. An empty file name and a text file named .mp3 must each give their exact reason, and the text file must be left unchanged. A 2.4 tag must stay 2.4. Every refusal case must now carry a non-empty reason, and every success an empty one. The test helper should check that result and error agree.